When a search finds nothing, the "ничего не найдено" note in the status bar can get cut off or pushed aside by the long status/filter text at the window's design width. The note should always show in full, ahead of that text. The status text may be truncated instead.

Right now the status bar gets m_statusText first, with no stretch. m_foundNothingNote comes after it with stretch 1. A label's minimum size follows its text, so a long filter description in m_statusText claims its full width. The not-found note, sitting to its right, then gets squeezed or clipped at the design width. That note is what the user most needs to see after an empty search, so the priorities are the wrong way round.

I'll swap the order so m_foundNothingNote is added first with no stretch, which keeps it at its natural width. Then m_statusText goes in with stretch 1 and setMinimumWidth(1), so it can shrink and lose its tail instead of forcing the layout wider. Another option is eliding the text by hand, but that needs resize handling, while the minimum width alone lets the layout clip it. Permanent widgets such as m_codePageNote are not affected. A test should check that, at the design width with a long filter and the note visible, the note shows its whole text and comes before the status text.